The error and summary messages built from database paths or error texts come out garbled when those values contain a percent sign followed by a digit. A server address like postgresql://user@%2Ftmp/name is one example. Each message should show its values exactly as they are, so errors stay readable and correct.

The messages in this file are built with chained QString::arg calls. Examples are the "Cannot add a record to %1: %2 (error %3)" text in addNew, the PROFILES_LENGHTS one, and the "Cannot save the sample in %1" text in fillDemoData. Each arg call searches the string built so far for the lowest-numbered place marker. So if db.filePath() or an errorText() brings in something like "%2", the next arg fills that marker, either in place of the real one or along with it. A database address with an encoded slash does exactly this, and the commit error message would then put the error code inside the path.

The fix is to pass all values in one multi-argument arg call. That call substitutes only the markers in the original template. Because that overload takes strings only, the integer codes go through QString::number. I am doing the same to the sibling messages in the import run, the editors and the demo command.

A test should put a "%2" in a path or error text and check that it comes out unchanged.